In an LRFD run, a drilled shaft with nonlinear bending stiffness gets its moment capacity from the section analysis at each axial thrust. When load combinations give different thrusts, each combination must be checked against the capacity at its own thrust. It must not take the capacity of some other thrust, such as the one at the same list position. Otherwise the factored moment capacity can be too high or too low, and the pass/fail result for each combination is wrong. A regression test should lock this in.

For a moment-curvature section, the run builds a list of thrusts. Each one is the factored axial load of a combination divided by 0.9, stated in pounds. The section analysis then reports a nominal moment capacity for each thrust in its "Line 4acd" plot records, in in-kips. The report lists the thrusts in an order that need not follow combination order. With 100000 lb dead and 50000 lb live, combination 1 is 1.25 × 100000 + 1.75 × 50000 = 212500 lb, so its thrust is 236111.111 lb. Combination 2 is 0.9 × 100000 = 90000 lb, so its thrust is 100000 lb. The thrust list puts 100000.000 first and 236111.111 second, which is the reverse of combination order. I suspect the capacity lookup uses the combination number, or the first thrust, as the thrust index. That would give combination 1 the capacity at 100 kips, which is wrong.

The fix is for each combination to record which thrust entry it sits on, and for the capacity lookup to go through that record. Matching thrusts by value at lookup time would also work, but it depends on floating-point equality and repeats work the list builder already did. I also need to check what happens when two combinations share a thrust, so that both map to the same entry.

The test runs a two-combination drilled-shaft fixture. It confirms the report lists both thrusts and reads each entry's nominal capacity from the plot output. It then checks that combination 1's factored capacity is 0.9 × Mn(thrust 2) × 1000 and combination 2's is 0.9 × Mn(thrust 1) × 1000, with a tight relative tolerance. It should also assert the mapping itself: combination 1 goes to thrust 2 and combination 2 goes to thrust 1. That way a lookup that happens to swap the two cannot pass.